When I double-click a search result, the cursor trace records the spot I jump to, not the spot I left. Walking back through the trace should return me to where the caret was before the jump. Right now it just lands on the result again, so the trace does not help me find my way back.

In procOnListBoxZunSearchResultDblClick the caret is placed first, either by setSelection over the match when ResultMatchLength is positive or by setCursorPosition otherwise. The view is then scrolled with ensureCursorVisible, and only after that does procOnAddCursorTrace(FocusedEdit, TZunEdit::TraceEvent) run. The trace therefore captures the destination, which the user can already see. The fix is to call procOnAddCursorTrace before either branch moves the caret. It needs to come before the branch so that both the selection and the plain cursor case record the origin. I want to keep the Event kind rather than switch to a key entry, since this is still a jump.

A freshly opened file is the awkward case: the caret sits at the first line. The editor-settings path, procApplyEditorSettings, probably should also record a TraceKey entry so a new editor has a starting point, but how that entry interacts with the event still needs a look. The existing test should then expect the last trace entry to be an Event for the jumped-to file at line 1, not line 2. It should also still check that the selected text is "needle".